The GUI layer has no way to wait until a condition holds while still serving the event loop. Ported code needs to block until, for example, a popup menu closes, and today it can only spin on processEvents. "Segoe UI" also has no fallback font on systems where it is not installed.

Right now processEvents makes a single non-blocking pass with QEventLoop::AllEvents and then calls detail::rethrowPending, so an error raised inside a callback reaches the caller. A caller that must wait for something, such as a menu choice, a combo activation or a dialog closing, has to loop on it and burn CPU. I am adding RunUntil(done), which calls ensureApp first. It then repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents until either done() returns true or detail::pending() reports a stored error, and it ends with rethrowPending. Checking pending() in the loop condition matters: without it, an exception thrown in a handler would leave the loop waiting forever. Because this loop is nested, objects queued for deferred deletion are probably not destroyed until the outer loop runs. I am noting that in a comment rather than working around it.

The font fix is one more entry in the existing insertSubstitutions list, so "Segoe UI" maps to Liberation Sans or DejaVu Sans, the same fallbacks Tahoma and Verdana use. Tests should cover three things: RunUntil returns once a timer sets the flag, it rethrows an error raised by a callback, and it returns at once when done() is already true.